When one owner component owns a client data set, its persistent fields and a data source, freeing the owner should tear everything down cleanly. This should hold whatever order the pieces were created in, including a field created before its data set. A field data link attached through that source should end up with no data source and no field, with no dangling pointers or crashes.

The existing data-link tests cover focus and disabled state, but nothing checks what happens when an owner frees a data set together with its persistent fields and a data source. The owner probably destroys its components in some fixed order tied to creation order. A field created before its data set then outlives the set during teardown, or is destroyed before it. Either way the set, the field and the data source must unhook from each other, or an outside TFieldDataLink keeps a stale pointer. Whether the current destructors handle both orders still needs checking against the component and field code.

I'm pinning this with a test that runs twice. The first pass creates fields after the set. The second creates a TIntegerField on the owner before the TClientDataSet and then attaches it. Each pass builds the set, appends a record, and confirms the link resolves to the string field. It then frees the owner and expects the link's DataSource() and Field() to both be null. The link lives on the stack, so it outlives everything the owner frees, which is exactly the case that exposes dangling references.